The reference listing that `--list` prints, as text and as JSON, shows only a fixed outcome for each skipped referenced file. It never gives the loader's own reason, such as a file that is there but cannot be read. The JSON has no reason at all.

The check that a reference lies outside the content folder goes only by names. It can judge wrongly when `Game/` and `game/` are two separate folders on disk, or when `..` follows a link.

Listings should say why each reference was skipped. Paths should be judged by the files they actually reach on disk.

Today `PrintReferences` prints each reference indented by depth, followed by whatever `OutcomeText` returns for its outcome. It never reads `note.problem`. `LoadProblems` does use the loader's words when they say more than "no such file", ending with "; skipped", but that decision sits inline there and nowhere else. The JSON listing gives only path, depth and outcome name. So a reference that exists but is a FIFO or a link loop shows up in `--list` the same way as a missing one, and a script reading the JSON cannot tell the two apart.

I'll pull that decision into small shared pieces. `Skipped` tells whether a note was left out for a reason other than LOD. `LoaderSaysWhy` tells whether the problem text adds anything. `ReferenceFate` gives the parenthesised text, and `SkipCause` gives a plain cause for JSON, falling back to a wording per outcome. `LoadProblems` then calls `ReferenceFate` and keeps its two message shapes.

I'll also turn the printing into `ReferencesText` returning a string, and add `ReferencesJson`, so tests can check what `--list` says without capturing stdout. Both sit outside the anonymous namespace, so they probably need declaring in the listing header. The JSON gains a "problem" field only for skipped notes. I'll run the fate through `Printable`, since loader text may carry control bytes. The over-budget wording becomes "past the load's limits on referenced files", because the budget covers more than a count.

The content-folder test is the deeper issue. `NormalPath` is purely lexical, and `OutsideContentFolder` compares its components against the root's while ignoring case. That is only right when the disk agrees with the names. On a case-sensitive host, `Game` and `game` can be different folders. And `lexically_normal` folds `link/..` into the link's own parent, whereas the system goes to the parent of the link's target.

Rather than canonicalising everything, I'll walk the path as the loader opens it, which comes from `ResolvePathIgnoringCase`. I'll compare folders by device and inode. When a step reaches the root's identity, I start a stack. Each further step pushes its identity, and a `..` pops only if it lands where we came from. If either side is not on disk, I give it the benefit of the doubt. Anything else clears the stack, which means outside. When the content root itself is not on disk there are no identities to compare, so I keep the old by-name comparison as `OutsideByName`.

Some edge cases need care. A leading `/` has to survive the walk. Empty and `.` parts are skipped. Steps past a missing folder identify as nothing, and that must not wrongly clear the stack. A `..` that returns to the root simply matches the root again and resets the stack.

`NormalPath` gets the same care. It tries the lexical form, then the case-resolved form, and keeps whichever names the same file the loader read. Failing both, it uses `canonical`, and for a missing file it falls back to the lexical form. On the plug-in side, Missing notes should probably be split into "no such file" and unreadable, so its diagnosis stops calling a FIFO "missing".

Tests should cover several things. Within one temporary folder holding `Game/`, `game/` and `Solo/`, references spelt in each case should be counted outside exactly when they reach another folder. `..` after a link should be judged by where the link really goes. The by-name comparison should still hold for a root that is not on disk. And `ReferencesText`, `ReferencesJson` and `LoadProblems` should all show the loader's reason for an unreadable reference while keeping "no such file" for a plain missing one.